Loading a profile from a path that names a FIFO hangs: the open waits for a writer before any check happens. Oversized files are read in full even though no real profile is anywhere near that big. Profile::load should return at once, changing nothing, for anything that is not a regular file of plausible size.

Today Profile::load calls fopen on the path and only afterwards runs fstat to reject anything that is not S_ISREG. That order is the problem. For a FIFO, fopen blocks until some other process opens the write end, so the check that would refuse it never gets to run. Nothing bounds the size either, so an enormous file is parsed line by line. The fix is to classify the path before any blocking open. I'll use the shared regular-file opener in the files library, passing kMaxProfileFileBytes. The settings store, picture loader and audio input are moving to the same helper, so profiles should too rather than keeping a hand-rolled fstat.

The helper hands back an owned descriptor. I wrap it with fdopen so the existing stdio parsing stays as it is. If fdopen fails, the owner still closes the descriptor. If it succeeds, I release ownership so the stream alone closes it and there is no double close. The existing test covers a folder and /dev/zero. It should also create a FIFO and check that load returns without waiting, and write a file one byte over kMaxProfileFileBytes that starts with a valid-looking header. In every case the record and the parameter sets must stay as they were.